The session's tool object carries a layer of pass-through members: mouse down, move, up, double click, the spray timer tick, the blend switch and free tool choice. Each one only forwards to the tool controller. Every window, panel and test has to route through them, and each new controller entry point means another copy. Callers should reach the controller's protocol directly. The tools' behaviour must stay exactly the same.

SessionTools currently declares freeClick, WorkMouseDown, WorkMouseMove, WorkMouseUp, WorkDblClick, SprayTimTimer and BlenClick. Each one just calls m_controller. It already exposes controller(), so the wrappers add nothing. I'll drop them and keep only AntiClick and txtChange, which carry their own session logic; AntiClick also pushes Blen down. The spray timer can connect to a lambda that calls m_controller.SprayTimTimer(). The WorkMouse.h include can go from the header. fillOptions() becomes an override, probably because the controller's context interface now provides the fill options. That would let the FillTool registration and the hover-preview helper move out of SessionTools into shared code, though I still need to check where they end up.

The wiring from WorkView to the mouse protocol is duplicated in ToolsUi and in a test fixture. Rather than repeat four connects against the controller, I'll add a connectWorkMouse helper next to connectWorkView. It takes the view, the controller and a context QObject, so the connections die with the session tools. ToolsPanel and the tests switch to controller().freeClick, controller().BlenClick and the controller mouse calls. The existing polygon-undo, brush-drag and new-session tests should still pass unchanged in meaning.